Players cannot take in a level that someone shares with them. A level can travel as a code or as a browser link, but the game offers no way to accept one. On the own levels' start screen, Ctrl+V should keep the clipboard's code as the next own level and show it. A level link should open its level first, as a set called "Geteiltes Level", with an offer that S keeps it as an own level. A refused link should be told on the first start screen. The shared level's progress must never be saved.

Today the player constructor finds the level sets, reads progress and resumes where the player was. Nothing reads a pasted code or a linked file. The own-levels hint only mentions the editor and Tab, and KeepProgress writes progress_ as it stands. The setup struct gets a linked file and a link error. I open the linked level after ResumeWhereThePlayerWas, so the link takes the front place and wins over the resumed position. The error becomes a Notice with a German text for the screen and a log line.

Keeping a level needs the player folder itself, not just progress_path_, so I store player_folder_. When it is empty, nothing is kept and the offer is not drawn. The key handling goes into StartScreenChoices next to the set keys, so it only works on the start screen. The paste and keep logic lives in its own source file so that this file only holds the hooks. Writing a linked level straight into the own folder on open would be simpler, but the player should decide, so it stays a set of its own until S is pressed. The offer line is drawn at y 28, where the own hint also sits. NoticesY therefore moves notices to 48 when either one is shown. The hint text now points to Strg+V instead of Tab. The linked set must not reach the progress file, so KeepProgress passes progress through a filter first, probably one that drops the linked set's entry.

Tests should pin down several things. A pasted code is kept byte for byte. It goes after the highest existing own level, not into a gap. The Spiel set ignores Ctrl+V. Cut, padded or empty codes write nothing and show the refusal notice. A linked level shows its top line and the S offer, and S keeps it as the next own level. Its progress never appears in the saved file.